Writing a game or settings file can delete a file the user made. Cleanup of leftover temporaries removes anything named like a dot, the target's name, a dot and six letters or digits, so a hand-made ".settings.ini.backup" beside the settings is wiped on the next save. Cleanup should only ever touch the writer's own temporaries, and never one another writer is still using. Separately, the config, cache, data and state folders are each found by slightly different code. They should follow one home/XDG rule, never fall back to the current folder, and say once when there is no folder.

Today a named temporary is ".NAME.XXXXXX", and isTempOf accepts any entry of exactly that length that starts with a dot and the base, has a dot after it, and ends in letters or digits. "backup" passes, so removeStaleTemps can delete a person's file. I will put a mark no one types, ".#kavernix-write#", between the name and the suffix, build names in one place (tempName), and make isTempOf demand that mark at that position. The length check grows to cover the mark. Old unmarked temporaries are then never cleaned, which is the price of never guessing.

The header now promises that cleaning skips a temporary a writer holds. removeStaleTemps seems to decide this with a lock, so a writer has to hold the lock on its temporary from the moment it has the name. There is a gap, though: another writer's cleaning can unlink the fresh file between openat and flock. So fileCreateLockedTemp creates the file with O_EXCL, takes a non-blocking exclusive flock, and then checks with fstat and fstatat that the name still points at the same device and inode. If the check fails it closes the file and tries a new name, up to 100 times, and then fails with EEXIST. fileWriteBegin uses it whenever the unnamed O_TMPFILE route is not available. I export the function because the settings library probably needs it as well.

For folders, fileUserFolder now takes a kind instead of a variable and a path. An XDG variable counts only when it is absolute, otherwise HOME (or the password entry) plus the usual subpath, and "" when no home is absolute. It reports one line the first time per process. The cache code in paths drops its own homeFolder and "(no home folder)" string, and it prints its own message only when a folder is found but cannot be made. The records callers pass stderr. The settings library's own home lookup still needs a look.

Tests should pin down: a ".settings.ini.backup" survives a write; a stale marked temporary is removed; a locked one is not; relative XDG values are ignored; and the missing-folder line is printed only once.